The SilentFirstInstallThenReinstall test is flaky. The reinstall round ends running copies of the program first, and that can kill the copy started by the first round before it writes its line to the "started" file. The test should reliably see both starts recorded.

Right now the test loops over two install rounds. It only waits for the "started" file to hold two lines after the loop and after checking the install report count. So the program launched in round 0 can be terminated by round 1 before it appends its line. Then the final wait for two lines never succeeds, or only succeeds by luck of timing.

The fix is to move the wait inside the loop. After each round's asserts, I wait until readLines(tmp / "started") has round + 1 entries. That guarantees each start has left its mark before the next round can end it. I compare against static_cast<std::size_t>(round + 1) to match the size type. The wait after the loop then becomes redundant, so I drop it. The later checks on the config.ini user name and the started folder stay as they are.